The row-height helpers on the list views have names that are easy to confuse with the virtual per-row summary height method. They should be renamed so that their names say they work from a given font. Row heights must not change.

Today FWListView has two static helpers, heightOfSummaryRow and heightOfDetailRow, which compute heights from a font's leading. It also has a virtual method, summaryRowHeight, which layoutSubviews calls for the summary row. TWEventView declares static helpers with the same names, and TWTaskView declares one named heightOfSummaryRow, and these hide the base ones. TWTaskView's override of summaryRowHeight calls its own static, which adds the single-row minimum. When heightOfSummaryRow and summaryRowHeight sit side by side, it is hard to tell the static font-based calculation from the per-instance virtual method. I could drop the statics, but TWEventListAccess::heightForItem and the picture tests need heights without a row instance, so the statics stay. I only rename them to say they take a font.

This is a pure rename. I change each declaration and definition in FWListView, TWEventView and TWTaskView. I keep the explicit FWListView:: qualification inside the subclass definitions so they still delegate to the base rule and do not call themselves. Every caller has to follow: layoutSubviews, heightForItem, the section fill helper and the row picture fixtures. The existing FWListViewTest expectations should then pass unchanged: leading; leading + 1 without a following row; 2 × leading + 1 with a header; and the detail row equal to the leading. The task row picture tests should still show TWTaskView's minimum taking effect for a lone summary row.